Double-clicking a printer in the printer list view does nothing: the printer window never opens, even on a plain double-click with no modifier keys held. A right-click should still show the printer's menu only when no other mouse button, Shift or Ctrl is involved, and a plain left double-click should open the printer. Separately, the list view sometimes holds an icon pointer that was removed from the printer list while a message box was up. Checking it before use must not touch that object, only confirm that the list still holds it.

Both OnRButtonDown and OnLButtonDblClk test the same mask, kOtherKeys, which is MK_LBUTTON | MK_MBUTTON | MK_SHIFT | MK_CONTROL. For the right button that mask is right, since any of those bits means the click is not a plain right-click. For a left double-click, though, MK_LBUTTON is set in the flags because the left button is the one being clicked. So `flags & kOtherKeys` is nonzero on every double-click, OnLButtonDblClk returns early, and OpenPrinterA is never reached. The mask has to depend on which button the handler is for. I'll split it into kNotPlainRight, which keeps the current bits, and kNotPlainLeft, which swaps MK_LBUTTON for MK_RBUTTON. With those, "another button held" means the other button, not the one that raised the message. I prefer two named constants to masking out the active button inline, because the names say what each test means.

The other concern is lookUp. It passes the icon pointer to list->FindPrinterIcon, guarded only by a null check. The pointer may come from GetPrinterAt after a modal box's message loop has run, and by then the object may be gone. I want the lookup to treat the pointer purely as a value to compare against the list's entries. It should return the same pointer only if the list still holds that exact object. I'll switch to IsInList(icon) and return icon on a match. Callers such as OnLButtonDblClk call ThreadUnlock on the result, so the returned icon has to come back thread-locked. I still need to confirm that IsInList takes that lock the same way FindPrinterIcon did, and that it copes with a null pointer, since the explicit `icon &&` guard goes away. I'll note the pointer-only contract in a comment above lookUp.

While I'm in these handlers, both repeat the same client-rectangle check with half-open bounds (left and top inclusive, right and bottom exclusive). I'll move it into a small insideClient helper with identical comparisons, so both handlers read the same and the bounds can't drift apart.

Tests should show that a plain left double-click on an item opens the printer. It should do nothing if Shift, Ctrl, the middle button or the right button is held, or if it lands on no item. A plain right-click on an item should still give the printer menu. A right-click with the left button, Shift or Ctrl down, or off an item, should fall back to WindowContextMenu. Points on the right or bottom client edge should count as outside. For lookUp, a pointer that was removed from the list should yield null without being dereferenced.